The client takes the server address only as a bare host and port, and it chooses https with -s. Users often paste a full URL such as "https://host:port/". That should work. The scheme may be in any letter case and may end with one "/". https:// should imply secure mode. Inputs the client cannot honour should fail with a clear message instead of producing a broken URL. These are http:// combined with -s, or a URL with a user part, a path or a query.

Today serverAddress holds the first argument that is not an option, copied as given. The secure flag comes only from -s, and urlBase and urlData are composed later from serverAddress plus the scheme chosen by secure. A pasted "http://host:port/" probably ends up with a doubled scheme in the composed URLs, so I want a private step, TakeUrlForm, that runs after the options are applied and before composition. It recognises "http://" or "https://" case-insensitively and strips it. It keeps only host and port, allowing one trailing "/", and sets secure for https://. It returns false with the reason in message when the request contradicts itself (http:// alongside -s) or carries anything we would silently drop, meaning an "@" user part, a path beyond the single slash, or a "?" query. Anything without a recognised scheme is left untouched, so existing bare-host usage behaves exactly as before. Rejecting these cases seems better than quietly discarding the extra parts, because a dropped path would send requests somewhere the user did not mean.

The call site in the argument handling still needs a look, so the failure flows through ShowFailure like other errors. The member comment alignment gets tidied while I am in the declaration. Tests should cover uppercase "HTTPS://", with and without the trailing slash. They should check that https sets secure, and that http plus -s fails. User, path and query forms should each fail. A bare host should stay unchanged.